Extracting a whole archive from the zip viewer overwrites any file that already exists in the target folder without asking, so a user can lose local edits without warning. Before replacing an existing file, the viewer should ask, offering Yes, Yes to all, No and Cancel. Cancel, or closing the question without an answer, should stop the run at once. Files the user chose to keep should be reported as kept in the status text. They should not count as extracted, and keeping them should not set off the "not everything was extracted" warning.

Today `TZipForm::ExtractAll` passes `nullptr` as the question callback to `ZipExtractAll`, so the engine never asks and replaces existing files. The engine already supports a question callback. When the callback returns false it keeps the existing file and reports the entry as a progress record with `Method` 9 and the entry size as the value. The entry then arrives again as extracted. So the UI only has to supply the callback and handle these records correctly.

I'll add a static `AskReplace` next to `Pump`, using the same `void*` form pattern. It shows `SoundMessageDlg` with Yes, Yes to all, No and Cancel, and the wording comes from a new `ZipReplaceQuestion` text helper. Yes to all sets `replaceAll_`, so later entries return true without asking. Any answer other than Yes, Yes to all or No counts as Cancel, so closing the dialog without answering also cancels. That answer sets `cancelled_` and returns false. If the window is closing or a cancel is already pending, `AskReplace` returns false without showing a dialog.

Returning false only means "keep this file", so I need a second signal to stop the run. I already have one: the pump. `Pump` will also return true when `cancelled_` is set. In the engine, when a question was actually asked, it checks the pump right after the answer and ends with `kZipAborted` before touching the file. That also covers Esc or a window close while the dialog is open. I prefer this to treating Cancel as a fatal error code from the callback, because the callback's signature is a plain bool, and the pump is already how the form stops a run.

Counting needs care, because a kept entry shows up twice. In `ExtractProgress` I read `info->Method == 9` once. On the extracted record I skip `++ExtractedCount` for kept entries. On the progress record I bump a new `KeptCount` and still advance `progressPosition_`, so the progress bar still reaches the end. The partial-extraction check becomes `List->Count() != ExtractedCount + KeptCount`. `ZipExtractResultText` and `ZipPartialWarning` both take the kept count, so their signatures and wording need updating elsewhere, along with the header for the new members.

State has to be reset for each run. `KeptCount`, `replaceAll_` and `cancelled_` are cleared before the call, so a Yes to all from an earlier run doesn't carry over. `cancelled_` is cleared again as soon as `ZipExtractAll` returns, so a stale cancel can't affect a later run's pump. After Cancel the result is negative, which takes the existing `r < 0` path with only a sound. `FolderChanged` is still called, because earlier entries may already have been written.

On the engine side, a test should show that a question which stops the run through the pump is asked only once. It should also check that the call returns `kZipAborted` and that neither existing file is changed, even though two files would have needed a question. The existing tests for declining and for a null question should still pass, so keeping files and silent overwrite stay the same. On the form side, extracting twice in a row should check that No gives a kept count and no partial warning.